A report whose format version is not the one the reader knows still gets decoded. The reader reads fields at offsets that mean nothing for that layout and gives back a report marked only as having a problem. It should refuse such a file outright, with an error that names the unknown version, and a test should hold that behaviour in place.

Right now DecodeReport copies the head and compares head.formatVersion with kReportFormatVersion. On a mismatch it only pushes "unknown format version N" onto out->problems and carries on. It goes on to read totalSize and everything after it at this layout's offsets. Those offsets are meaningless for another layout, so the decoded content is garbage presented as a damaged report. The fix is to fail instead. I set *error to the unknown version plus the version this reader knows, and return false, the same way the too-short case is refused. In the client this probably means a "not readable" exit rather than "damaged"; its usage text lists an unknown format version under exit code 3.

The test builds an Image and writes 0x00020001 into the 32-bit field at offset 4. I take that to be the version field, holding a value that is not the known version. The test expects DecodeReport to return false and the error to contain "unknown format version". Printing the error through Utf8 makes a failure readable.